The drawing code keeps asking GL for its projection and modelview matrices each time it decides whether a body is off screen. Those readbacks stall the pipeline every frame. The clip test should get the same answer without querying GL, and the show should still look identical.

Right now currentClipMatrix reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with glGetFloatv. It multiplies them in double and hands the product to allBeyondOnePlane. Every read is a round trip to the driver, and it happens per culling decision. The fix is to keep a shadow of the GL state that the drawing sets: matrix mode, both matrix stacks, enables, depth func, and texture env. The clip matrix can then be computed from that record. So currentClipMatrix becomes a one-line forward to glState::clipMatrix.

This only works if every call that changes that state goes through the wrapper. That includes shellSize's projection setup (which drops gluPerspective), glow, the texture pairs, loading, and making the main context current. Any missed glMultMatrix or push/pop would silently skew the culling. So the advance-and-draw test should hook glState::onRead and compare the kept record against GL's own state, including both matrices within a small relative tolerance. It should expect zero mismatches and report the first one.